The all-controls screenshot test is meant to put one of every kind of toolkit control on a single layer and check that they all draw. Today it only covers the character LCD, the EQ graph and the multi-tap view. The hook for everything else is an empty placeholder whose comment says those controls will come later. They are now on the branch, so the test should build and draw the knob, amount knob, LED, switch, button, slide switch, horizontal fader, horizontal VU meter, scroll bar and character edit text alongside the existing three. It should also verify a few of their pixels, so that a regression in how a mixed layer composites is caught.

Right now the fixture has an `Add` helper that places a control on the layer and keeps ownership in `m_controls`. The test body builds an LCD, an EQ graph and an MTap view, then calls `AddOtherControls()`, which does nothing. The comment on it lists exactly the controls that were missing from the branch. Since their classes now exist, the fix is to fill in that function, include their headers, and give the test something concrete to assert about them.

Most of these controls draw from bitmap strips, so I need strips that live as long as the controls do. I'll make them fixture members: knob, LED, switch, arrows, fader cap and meter bar. The existing `MakeIndexedStrip` helper from the graph test support can fill each one with frames whose pixels encode the frame index, which is what `FrameIndexOf` reads back. Frame counts follow what each control expects:
- 127 for the knob, so value 500 of 1000 lands on frame 63;
- 2 for the LED and the two-state switches;
- 8 for the scroll bar's arrows;
- 1 each for the cap and the bar.

The edit text reuses the glyph bitmap the LCD already uses, so I'll pass `glyphs` into the function rather than build a second font.

Each setup step is checked with `ASSERT_TRUE`. A fatal failure inside a helper only returns from that helper, not from the test, so the caller must check `HasFatalFailure()` right after the call. Without that check, the update loop and the pixel checks would run on a half-built layer.

Layout structs differ per control, and I'll fill them in the way each type invites:
- The knob and LED take positional aggregates.
- The amount knob wraps a knob layout and then shifts its x and y.
- The switch, button and slide switch share an `OrvStripLayout` copied with a new x.
- The fader, meter, scroll bar and edit text have many fields, so I'll value-initialise them and set only what matters, such as travel, range, steps, hold time and line colour. Named assignments read better there than long positional lists.

The edit text has to be built with `CreateEditable`, since that is the editable path. `SetData` takes a non-const `char*`, which is why a const cast is needed for the literal "EDIT".

Placement has to avoid the existing controls. Those sit in the top rows; the new ones go along y from 50 to 66, spread across x so nothing overlaps. Overlap would make the pixel probes ambiguous. The VU meter gets a float value so its bar is partly drawn. The scroll bar is set to 40 so its thumb sits away from either end.

For assertions I'll probe three spots where the drawn result is unambiguous:
- the knob's centre should read frame 63;
- a point inside the LED should read frame 1, the lit state;
- a point in the edit text's first cell should read the glyph 'E'.

These three cover a rotary strip, a two-state strip and glyph rendering through the edit control. The other controls are still created, updated and removed from the layer, so construction or drawing faults there would surface as crashes or failed asserts, even without a pixel probe for each. The existing removal loop at the end already handles the new controls through `m_controls`.